Tokens take 12 bytes each, and large Rust files hold tens of millions of them, so the token array takes up a large share of memory when parsing big inputs. Each token should take 8 bytes. Every caller that needs a token's end offset, its matching delimiter or its punctuation character must still get the same answers as today. That includes tokens longer than 64 KiB and delimiters whose partner lies very far away, which are rare but must stay correct.

A Token today keeps begin plus a 32-bit stop_or_partner, which holds the end offset for ordinary tokens and the partner index for Open/Close. It also has a separate punct char. The File methods token_text, token_span and span all read the end through t.stop(), and operator_text reads tokens_[i].punct directly. To get down to 8 bytes, the 32-bit field becomes a 16-bit extent. For Punct it holds the character, for a delimiter the distance in tokens to its partner, and for anything else the length. The delimiter's character can be derived from kind and delim, so punct becomes a method.

A length or distance that doesn't fit is marked kFar, and the end offset or partner is kept in a side table of (index, value) pairs. Those cases are rare, so a sorted vector with binary search is good enough and cheaper than a hash map. That means the end of a token can no longer be worked out from the Token alone, because it needs the container. So File has to call tokens_.stop(index) wherever it used t.stop(), including the empty-node case, which becomes tokens_.stop(size()-1). TokenVector also needs a far(index) lookup that returns 0xFFFFFFFF when the index has no entry. The search uses lower_bound with a pair keyed on the index and 0u. That works because the tokenizer appends entries in index order, which I should check holds for delimiter partners written back later.

Other callers that used token.stop() need the same update: the code mask builder, and the raw-lexing check, which can use begin+1 for a '#'. Tests should cover a literal or comment longer than 0xFFFF bytes, whose span must end correctly, and delimiters 0xFFFF or more tokens apart, whose partners must match. They should also check that operator_text still rebuilds multi-character operators.